The code no longer matches the project's formatting style. Some signatures are wrapped where they would fit on one line, and some short switch cases are spread over several lines. The sources should be made uniform under the agreed formatter settings, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

In this file, two spots differ from what the formatter now produces. The first is the parameter list of EncodePlanColumns, which breaks after `starting` even though `computed` fits on the first line within the wider column limit. The second is the kPlanEmpty case in ReadPlanElement, which spans three lines even though its body is a short assignment and a return. The settings evidently permit short case labels to sit on a single line, and other files get the same treatment. I rewrap only these spots and do not hand-edit anything else, so that the whole tree comes from one formatter run.

Nothing semantic changes. The parameters keep their order and types, and the kPlanEmpty case still sets value to 0 and returns true. The include reordering and other rewraps elsewhere belong to the same pass. A test would only confirm that the build is unchanged and the existing encode/read tests still pass. A formatter check in CI would probably keep the code this way.